On Wayland the compositor places the preview window wherever it likes, sometimes right over the form. The preview should sit beside the form inside the main window there. The test helpers must still find the preview and the form's own controls once the preview is docked.

Today previewWindow() looks only among top-level windows for "Form2". control() runs findChild on the whole main window. Once the preview is reparented into the main window's central row, neither works. The docked PreviewWindow is no longer top-level, so previewWindow() returns null. It also brings its own Memo1 and BitBtn1 into the main window, so findChild over the main window can return the preview's box or button when a test asks for the form's.

I keep the top-level lookup first, since off Wayland the preview is still a window of its own. Only then do I fall back to searching the main window for a PreviewWindow named "Form2". For control(), I search the form's client() first, where the form's controls live, and fall back to the whole window for anything outside it. Making tests pass a parent explicitly would spread that knowledge into every call site. The helper is the place that can hide it. Tests should pin down that with BUNZORA_PREVIEW=docked, previewWindow() is non-null. They should also check that control<QPushButton>("BitBtn1") gives the form's create button, not the preview's save button.